The canvas window should be able to repaint only the rectangles that changed. It would paint them into a scratch image and copy just those rectangles out. Today the surface's drawing calls write pixels anywhere in the image, and they still run painter work for shapes, text and images that lie entirely outside the changed area. We want two things from a surface limited to a rectangle of image pixels. Its direct pixel writes should stay inside that rectangle. Curves, polygons, text and images that cannot touch it should be skipped. A surface without a limit must draw exactly as it does now.

Today PolyBezier culls only against the visible area v. It then takes one of two routes. It can write a cached walk as an Offsets op when the walk lies in WritableArea. Otherwise, for wide curves, it writes a Runs op holding only x, y and the run array. FillPolygon returns early only when there are fewer than three points. DrawText bails out only on empty text or an empty clip, and DrawImage only on an empty clipped rectangle. None of these knows about a write limit. Line in the other file has already gained an OutsideLimit check, and this file needs the same treatment.

The surface will carry a limit in image pixels, set through LimitWrites. Write will cut each op to that limit through Limit. That covers Fill, Walk, Footprint and Runs, and the cut is by columns as well as rows. For Runs the op has to say which columns it may write, so I build it with left 0 and right m_writer.GetWidth(), and with whole set to true. Unlimited, the executor keeps its fast path that fills each run whole. When a limit applies, Limit narrows the columns and clears whole, and each run is clamped.

Offsets ops have only their rows cut, not their columns. Limit passes them through on the understanding that they are made only when the limit holds all of them. So the walk route must also check LimitHolds on the walk's bounds, shifted by m_nShiftX and m_nShiftY into image pixels. When that check fails, the curve should go down whatever route follows the walk check. I still need to look at that route to confirm it produces cuttable ops.

Things the painter draws cannot be clipped. A clip would change how the painter rounds what it cuts, and the header comment already says painter-drawn output is not limited. So the only option is to skip calls that cannot reach the limit. PolyBezier tests the control points' bounding box, with an exclusive right and bottom (max plus 1LL). Its margin is max(pen.width, 1) + 4, because the flattened curve and a wide pen reach beyond the points. FillPolygon computes the same box with a margin of 2, enough for the painter's edge pixels. DrawText tests the full text rectangle r rather than the clip. DrawImage tests the clipped rectangle c. Both use a margin of 1. OutsideLimit turns the limit back into drawing units with floor and ceil on the scale ratio, so scaled surfaces are treated conservatively.

For edge cases, an unlimited surface gets false from OutsideLimit and true from LimitHolds. Its runs op still has whole set with full-width columns, so output stays the same. A walk that lies partly outside the limit must never be written from offsets. Runs that straddle the limit's left or right edge must be clipped per run, not dropped. A curve whose points sit just outside the limit but whose stroke reaches in must still be drawn, which is what the margin is for.

Tests should compare a limited render against an unlimited one. The pixels inside the limit should match, and the pixels outside should keep whatever the image held before. I would cover a thin cached bezier whose walk crosses the limit boundary and a wide bezier whose runs straddle it. I would also check that polygons, text and images wholly outside the limit leave the image untouched. Scaled surfaces need a case too, so the unit conversion is exercised. Finally, ordinary unlimited drawing should be byte-identical to what it produces now.